The command-line tool has no way to edit many item files in a spreadsheet. I'd like to dump items as one CSV row per file, change cells in a spreadsheet, and write the edits back. This needs new `table` and `apply` commands. Bulk balancing edits should not mean running `set` file by file.

Right now the command-line struct knows Help, Version, Show, Diff, Set, Extract and List. Its only per-command state is the format, `dryRun` and set's `assignments`, plus `files`. To add `table` and `apply`, the enum gets Table and Apply. The struct also needs somewhere to hold what the parser reads for them: a `types` list for table's repeated `--type` (kept as given, and checked later by the command), an `output` string for `-o` (empty means standard output), and a `force` flag for apply. `dryRun` is reused for apply and not duplicated, since it means the same thing as it does for set.

Beyond the struct, several other places change. `commandNamed` has to map the new names. The parser accepts each option only under its own command, rejects an empty `-o`, and makes apply take exactly one table. main dispatches to the new command classes, and the help text is updated. Tests should cover that options are rejected under the wrong command, an empty `-o`, and that apply refuses zero or two files.